On the Qt presenter, a read-only entry looks exactly like an editable one: it keeps the white typing ground. A user therefore can't tell which fields accept input. A read-only entry should be drawn on the window's own background colour, the way the desktop draws an entry that can't be typed into. It should still show any text colour the task gives it. When the entry becomes editable again, its normal look should return.

Today applyTextColour(QWidget&, colour) only handles the text colour. With wnd::kDefaultColour it resets the widget's own palette. Otherwise it sets WindowText, ButtonText and Text in the Active and Inactive groups. Nothing in it knows about read-only, so a read-only QLineEdit keeps its Base colour, and Base is what draws the entry's ground. I'll give the function a readOnly argument. In both groups it will set Base from QApplication::palette()'s Window colour, next to the text roles.

Two things have to compose. First, only a default colour that is also not read-only may reset the palette. Second, a task colour must still apply while the entry is read-only. I'm dropping the early return that compared Text to the wanted colour. It ignored Base, so with it a change in read-only state alone could be skipped. Every caller now has to pass the control's readOnly state, and those call sites still need a look.

The test uses the ?DATE entry, state 6. It first checks that the desktop's Base and Window colours differ; if they match, there is nothing to tell apart. It then makes the entry read-only and checks that isReadOnly holds and Base equals Window. It sets a red colour and checks that Base stays the window's colour and Text turns red. Finally it clears both and checks that Base comes back to the editable colour.